The block-conversion fuzzer treats every conversion that does not complete as a crash. A fuzzed block can legitimately lack what was chosen, for example only the other store, .sev files that give no sample, or ticked channels of no chosen store. Such input should be accepted as a clean refusal, as long as nothing is left behind in the tank.

Right now the harness calls ConvertBlock and then requires result.Completed, with result.Failure as the message. Any input the converter rightly turns away therefore shows up as a fuzz failure. The fuzzer builds random blocks, so a block may hold only the store that was not chosen, a stream whose .sev files cannot give a sample, or ticked channels that belong to no chosen store. Those are real refusals, not bugs. I will not drop the check. I will split on the outcome instead. When a conversion does not complete, its failure text must end with "; no PLX file was written", and the tank folder must list only SevBlockInput::kBlock. That keeps the harness strict. It still catches a refusal worded differently, and it still catches a half-written PLX file or any other stray file left beside the block.

If the conversion fails, the harness returns 0 before it reaches the RequireKnownChecks call and the folder comparison that expects output. The completed path stays as it is. One thing still needs a look: whether the converter puts that suffix on every early failure. If it misses some, the fuzzer will flag them, which is the point. The transfer fuzzer is being loosened in a similar way, so it now accepts a set of refusal stages.